The workspace's table type is named `InfoTable`, but it models every attribute table we handle, not only standalone INFO tables. Coverage feature tables (pat, aat, nat, lnk) read through `Coverage::ReadTable` use it, and so do tables built from scratch in tests. The name suggests a narrower type than it is and misleads anyone reading the coverage code. The type should be called plainly `Table` (in `platform/workspace/Table.h`) and every use should follow, including all the tests. The rename must not change any behaviour.

Across the table tests, and the append wizard, feature class tool and end-to-end tests, the same type is declared as `ws::InfoTable` or plain `InfoTable`. Tests build it up with `AddItem`, `SetRecords` and `SetValue`, write it out with `varnell::testing::WriteTable` or `Coverage::WriteTable`, and read it back with `Data().ReadInfoTable`, `Coverage(...).ReadTable("pat")` or the static `Read` on a `.tdf` path. One type serves the INFO table case and the coverage attribute case alike. The "Info" prefix therefore describes where the type first came from, not what it is, and it reads wrong next to `ReadTable("aat")` or `ReadTable("nat")`.

I am going to rename the type to `Table` and move its header from `platform/workspace/InfoTable.h` to `platform/workspace/Table.h`. I considered a transitional `using InfoTable = Table;` so callers could move over gradually. The test files are the main callers, though, and leaving both names around would make the codebase inconsistent for no lasting gain. A clean rename in one step is simpler to review.

I want to keep `Data().ReadInfoTable` as it is. That accessor really does read a standalone INFO table from the workspace data folder, which is different from a coverage's feature table. The test `ATableAndACoverageOfOneNameAreTwoDatasets` depends on that distinction: a table and a coverage called "lots" are separate datasets. So "Info" stays where it names the dataset kind and goes away only on the general type. Whether other helpers carry the old type name in their signatures, such as `WriteTable` in the testing support or the coverage methods, still needs a look, and each one should be judged by the same rule.

There is nothing behavioural to get wrong here, but a few spots need care. The end-to-end test has a `using platform::workspace::InfoTable;` declaration and calls `InfoTable::Read(pat)`, and both have to move with the rename. One append wizard test binds `const ws::InfoTable pat`, which only changes its type name. The lambda `withItems` takes `std::vector<ws::Item>`, and since `Item` is not renamed it stays the same. Any forward declarations, and the file list in the build scripts, will probably need the new header name too. I should search the whole project for the identifier and for the include path, so that nothing keeps compiling only by accident through a transitive include.

Every place that declares the type needs updating: the table benchkit and session-fault tests, the append wizard tests, the feature class tool tests including the `MakeNet` helper, and the end-to-end tests. Production code that uses the type needs the same treatment. No assertion should change. The item counts, the `Shown` strings such as "Elm Road" and "Ben Ode", the `Number` values and the item name lists are all checks on behaviour that the rename must keep.

For verification, the existing tests are exactly what I need. They cover building, writing, reading and modifying tables on both the INFO path and the coverage path. If they compile against the new name and pass with their expectations untouched, that shows the rename changed nothing else. I do not plan a new test, because there is no new behaviour for one to pin down.